Average monthly consumption comes out wrong because the period's month count is one short. A period counts movements through its last day, yet 1 March to 31 August divides by five months instead of six. Reorder quantities built on this average are too high, so the month count needs fixing.

Today sp_Inv_AverageConsumptionPerMonth sums movements up to the start of the day after end. It then counts months as the difference between end and start, minus one when end.day() is smaller than start.day(). For 1 March to 31 August that gives 5, because the count stops at the last day rather than the day after it. I want one rule, placed next to ShiftDateBack and declared in the shared header, that both the stored-procedure routine and GetAverageConsumption can use. That routine will then include that header, probably for_order.h. I still need to check that GetAverageConsumption divides by the same count.

The rule counts whole months from start up to end.addDays(1). If start.addMonths(months) overshoots that day, it steps back one. addMonths clamps the day, which matches ShiftDateBack, so 31 January to 30 April is 3. The result is at least 1, which covers a single day and an end before the start. The tests should pin down these cases plus 1 March to 31 August (6), 15 February to 13 August (5), a period across the year end, and an average whose start is shifted back to 29 February.